On a large site the download queue has no ceiling: every link found is kept in memory until it is fetched, and the maximum queue size the user can set is not enforced by the download scheduler itself. Long harvests can therefore grow without bound. The queue in memory should stay within the configured maximum, while links beyond it wait on disk and are still fetched later, in the order they were found. The status display should show how many links are waiting this way. If they cannot be stored, the user must be told and the run must stop, so no links are silently lost.

Today THttpDwnld::AddUrl puts every URL straight into m_queue and always returns true. Its comment leaves queue size to the callers, and THttpScan keeps MaxQueueSize in its rules rather than in the scheduler. So nothing in the scheduler bounds memory. Whatever the callers do with that limit still needs a look, but it is probably either too weak or a way of dropping links. I want the scheduler to own the limit. Its m_queue never grows past MaxQueueSize, and the excess goes to a disk-backed FIFO, TUrlOverflow, kept as a public Overflow member so the scan can set its folder and read its error.

The key rule is ordering. If I only spilled when the queue was full, a link found after the queue had drained a little would jump ahead of older spilled ones. So AddUrl queues directly only when Overflow is empty and the queue is below the limit. Otherwise it appends to Overflow, and together they behave like one long queue. Entries move back up through Refill, oldest first, whenever there is room. Every removal from m_queue has to trigger that. The normal start in StartSlot does, and so does the robots refusal in ChooseReadyEntry, which also takes entries. I route both through a small TakeEntry helper, and Tick refills before starting slots in case MaxQueueSize was raised.

Failure has to be loud. If Overflow.Add or Overflow.Take fails, OverflowFailed calls OnOverflowFailed once and then StopAll. It returns early when already Stopping, so a run of failures gives only one report. AddUrl then returns false, and its comment must say so. The spill file belongs to the run. ResetRun, the stopping branch of Tick, and SetWorking(false) all clear it. While stopping, a non-empty Overflow must count as activity the same way queued entries do. THttpScan moves its MaxQueueSize getter and setter onto Dwnld, keeping the existing guard of accepting only values above 9. It also exposes DeferredCount, SpillFolder and SpillFileError, and its TImpl reports the error with the spill path, or the folder when there is no file yet. I also keep m_lastDeferred, reset per run, probably so that a change in the deferred count alone triggers a statistics report.

A test should use a small limit such as 10 with a page of 30 links that answer slowly. The deferred line of the statistics should rise above zero during the run and end at 0, with nothing left to visit and no faulty links. The default spill folder should be the state directory. A second test should make the spill file unwritable and check that the error is reported and the run stops.